The on-screen UI tests produce style and compiler warnings while their behaviour is fine. One helper lambda captures everything by reference but uses nothing from outside, its parameter has a one-letter name, and an assertion spanning several lines sits under an unbraced `if`. I want these tests to build cleanly under the project's stricter warning and lint settings, with exactly the same checks as before.

In TheProjectWindowKeepsItsButtonsInView, the `inView` lambda takes a widget and a bounds widget. It checks that the widget's rectangle, mapped into the bounds, lies inside the bounds. It reads only its two parameters, yet it is declared with a `[&]` capture. I make the capture empty, so a reader can see it depends on nothing around it. I rename `w` to `control` so the name says what it is. Because the expression gets longer, I break it across two lines.

In ThePricePreviewsPartsStayApartAndWhole, a multi-line condition guards an `EXPECT_EQ` that also spans two lines. The body has no braces. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` likely triggers a dangling-else or "use braces" warning. It is also easy to misread. Putting the body in braces fixes both, and I leave the condition untouched.

The same tidy-up reaches other files: loops and `if`s get braces, and locals and lambda parameters named `data` are renamed to `kept` or `current`, probably to avoid shadowing. None of this should change what the tests assert. The test is simply that the suite still passes as before and the warnings are gone.